Two stations can open the same audit log at once. When they do, their records interleave with no single order, even though the log is meant to be the line's record of what was done. Only one station should be able to hold a log, and a second one should be refused with a clear message. Separately, when appending fails (for example on a full disk), the reported reason is often wrong, because it comes from whatever call the box's thread made last on its port, not from the write that failed.

Today audit_log_open opens the file with fopen in "a+b" mode and goes straight on to check for a torn final record. Nothing stops a second station from opening the same log. audit_log_append prints the record and syncs the file. When that fails, it reports strerror(errno), read after the fact. errno belongs to each box's thread, so a prior failed call on the port can leave a misleading value. One case is the ENOTTY that a pty sets when it refuses the modem-line ioctl. I plan to take an exclusive lock right after the open, using the new platform console_lock_file (flock on Linux, LockFileEx on a far byte on Windows). If another holder has the lock, I print that the log is in use by another station. Any other lock failure goes through fail("lock", path). In both cases I close the file and null it, so nothing is left half-open.

For the errno problem, I add an error field to the log and reset it in audit_log_open. I clear errno before the write. If ferror is set or the sync fails, I keep errno, or EIO if errno stayed zero. Once an error is recorded, later appends skip the write and report the same reason instead of retrying. The audit_log struct has to gain the field, and the Windows lock path must set errno, since fail reads it. A test should write to /dev/full with errno preset to ENOTTY, for two boxes in turn, and check that each message names ENOSPC.